The test host's editor window always opens at the screen's top left, so a second editor opened in the same test lands on top of the first. Tests need to place a host window beside another and wait until the X server actually shows it there before carrying on.

Today a KivHostEditorWindow opens its window at the screen's top left, and nothing in the test harness can reposition it afterwards. For a test that opens two editors side by side, the second one overlaps the first. Pointer moves and hover checks against either editor then hit the wrong window. Calling setTopLeftPosition alone is not enough, because the X server applies the move asynchronously. A test that reads geometry right away could still see the old position.

So I'm adding a moveTo that takes the wanted top left. If there is no window or no peer yet it returns false. Otherwise it sets the position, takes the peer's native handle as the X window, and uses pumpUntil until display.boundsOf reports that exact position. It returns whatever pumpUntil returns, so a test can assert the move really landed. This mirrors how the rest of the harness waits on the server instead of sleeping. The header gets a declaration with a comment. A test should check that after moveTo succeeds, the window's server-side bounds start at the requested point.